The folder paths handed back for base-folder codes are not always lexically normal. They can contain redundant pieces such as "." or ".." segments, or doubled separators. Callers that compare, join or display these paths get inconsistent results. Base-folder lookups should always return a lexically normalized path.

Today `AppFolders::base(int code)` returns whatever the system or environment hands back for the code. It returns nothing for an unknown code or when the user's folders cannot be named. Nothing normalizes the result, so a value taken from an environment variable or built by joining pieces can carry redundant segments. I want `base` to promise a lexically normal path. I'll move the current lookup into a private `resolve(int)` and have `base` call it, then apply `lexically_normal()` to any value that is present. The empty optional passes through unchanged. The `BaseDirectory` overload already forwards to `base(int)`, so it gets the same behaviour for free.

I prefer this to normalizing inside each branch of the lookup, where one branch could easily be missed. I'm avoiding `canonical`, because it touches the filesystem and fails on folders that don't exist yet. `lexically_normal` can leave a trailing separator, so I'll check whether callers or `web_view_cache` care about that. Tests should check that inputs with "." and ".." come back normalized, and that unknown codes still return nothing.